Hiding or showing a curve in the comparison picture goes wrong as soon as anything else is drawn in the curve or legend axes: apply_hidden_curves toggles lines by position, so extra lines shift the count and the wrong ones change. Each curve's lines and legend marker should be found reliably wherever they sit.

Today apply_hidden_curves treats curve i's lines as the i-th pair of solid lines in the plot axes, compression then rebound, and its marker as the i-th square marker in the legend axes. legend_markers likewise returns markers in curve order by counting. That counting only holds if nothing else is drawn there. Any extra solid line, such as a reference line or an added annotation, or a curve with one branch missing, shifts every index after it, and the wrong curves get hidden and given the wrong click command. The sturdier key is the curve number PLOT already attaches to what it draws. Matching on that tag works whatever else sits beside the curves, and it saves me from adding more shape filters to the counting.

The implementation needs to read the tag back from each gfx::Line. I still need to check how PLOT stores it. legend_markers now returns markers in drawing order rather than curve order, so callers that index it by curve number need a look. A test should draw an extra solid line and an extra square marker, hide one curve, and check that only that curve's lines and marker are hidden. It should also check that each marker's click command uses its own curve number.